A chat bubble that shows a very long message seems to lay out its text again on every repaint and size query. With thousands of characters, that makes scrolling and redrawing slow. The bubble should lay out its text once for each text and width, reuse that layout for repaints, and lay out again only when the text or width changes.

MessagesCellTextView probably rebuilds or re-lays out its text document whenever it is asked for heightForWidth and whenever it paints. For short messages nobody notices. For a reply carrying thousands of unbroken characters, every repaint pays the full line-breaking cost again. I want the laid-out result cached against the current text and width. It should be dropped only when setMessageText changes the text or when a different width is requested. Invalidating on every resize event or style change would bring back the repeated work I am trying to remove.

To pin this down I need a counter of real document layouts on the view, readable from the test as documentLayouts(). The test sets 5000 'x' characters, which cannot be word-broken. It sizes the view to heightForWidth(250) and notes the count. It then renders three times and asks heightForWidth(250) again, which must still equal the height, and the count must not move. Setting the text "short" and rendering once must raise the count by exactly one.